Helpers such as heard_frame touch channel state that must only be accessed with the channel's lock held, but today nothing checks this. A caller that forgets the lock just races silently. We want the channel lock to record which thread holds it, so that helpers can assert the lock is held and a missing lock shows up during development instead of as a rare data race.

Every channel carries a `lock` that is a plain `std::recursive_mutex`. API entry points like BASS_FX_TempoCreate and BASS_FX_TempoGetSource, and the mixer loop, take it with `std::lock_guard`. Internal helpers, heard_frame for example, trim `ch.marks` and read other shared fields on the assumption that the caller already holds the lock. A standard recursive mutex cannot tell you whether the current thread owns it, so that assumption cannot be checked. I am replacing the member type with an `OwnedRecursiveMutex`: a recursive mutex that also tracks its owning thread, so a SORVELIN_EXPECT_HELD(ch.lock) check can go at the top of heard_frame. I am not adding a separate "locked" flag or passing the guard into helpers. A flag breaks with recursion and is not per-thread, and passing guards would ripple through every signature.

The wrapper has to satisfy BasicLockable, meaning lock and unlock, so `std::lock_guard<OwnedRecursiveMutex>` works unchanged. Recursion means ownership must survive nested locks and clear only on the last unlock. Every `lock_guard<std::recursive_mutex>` over a channel lock in this file and in the MIDI, encoder, mixer, FX and sync code has to switch its template argument. That change across all those files is what makes the type change compile. Tests should confirm that heard_frame asserts when called without the lock, and that nested locking on one thread still reports the lock as held.